When a client is opened for audit, the card field is locked, yet saving still applies the 6-digit member-card suffix rule. A client with no card cannot be approved, and a carded client's number can be rewritten. An audit should change only the audit state. Any stored card, or no card at all, should be saved back untouched.

In ValidateEntry, when the card type prefix is not "I" and the card fields are visible, the code takes eLeaguer_Card's text and keeps only its right 6 characters. If the result is not exactly 6 long, it fails with "会员卡后缀必须为6位！". Otherwise it writes the prefix plus suffix back into the field. During an audit eLeaguer_Card is disabled, so the user cannot fix anything. A client without a card then blocks the save with an error the user cannot act on. A carded client's stored number gets rebuilt from the prefix field.

I use the field's enabled state to tell the two cases apart, because the field is disabled exactly when the card cannot change. When it is disabled, I restore shownCard_, the card as loaded, which may be empty, and skip the rule. When it is enabled, the old behaviour stays. I still need to confirm that shownCard_ holds the stored value, not a display form.

A test should audit a client with no card and check the save goes through with Leaguer_Card left empty. It should also save a carded client under audit and check the number is unchanged.